The main window's Print button does nothing today. A user who is connected to the engine, or who is playing back a recording, has no way to keep a record of what the window currently shows. Pressing Print should write a one-page PDF report of that moment and open it. The report should hold the trouble codes, the freeze frames and the live readings. During playback it should also name the recording and the playback time. Reports go into a Prints folder. If the report cannot be written, the user must be told, not left wondering. Playback must carry on at its normal pace after printing.

Print already gets enabled in the window, but nothing is connected to its clicked signal, so pressing it has no effect. Report writing is being built as its own piece, with inputs gathered from the pages and a writer that returns whether it wrote the file, the path and a problem text. The window's part is to collect what it shows and pass it along. That means the error-code and freeze-frame models, the current values, the DTC count, the language, the install folder, and a startup folder taken from the recording's path. It also means whether playback is running, the recording's file name and the text of the time field. The window does not keep the file name yet, so I want showRecordingTitle to store it when it sets the title.

Opening the result goes through the existing UrlOpener, not straight to the desktop, so tests can capture the call. While the external viewer starts, the poll timer should not tick. I stop it before opening and start it again afterwards. The easy choice is to restart it at the session poll period. That would be wrong during playback: each record stands for 150 ms, and a shorter interval would make the recording play faster. So the restart picks kPlaybackPeriodMs when playback is running and kPollPeriodMs otherwise.

For failures, I don't want a silent return. When the writer reports it did not write, the user gets an error message with the problem text. If the file still does not exist afterwards, I return before touching the timer or the opener. If the opener refuses the URL, the user is told the native path, so they can find the file themselves. Running everything inside runCommand keeps it consistent with the other buttons.

The header needs printReport, a recordingName_ member and a pollTimerInterval() accessor, so the test can check the interval after printing. Building the report's text may need documents that exist only in the build's data copy. For that reason the settings store should probably also look in a build data directory when one is defined.

The tests should pin down two things. First, a playback run: play a recording holding a P0105 trouble-code answer to the end, wait for the pages to decode, then press Print with a recording opener. Exactly one file should open, and it should sit in the Prints folder next to the recording. No message should be shown. The timer should be stopped while opening, then running again at the playback period. Reading the PDF back with pdftotext should show "ride.QLS @ " followed by the shown time, and the P0105 line with its description, count and status. Second, a blocked case: a plain file named Prints is created where the folder should go, with the engine connected. Nothing should be opened, and exactly one message should appear that mentions Prints.